The renderer and texture sources spread trivial one-statement forwarding functions and getters over four lines each: signature, open brace, return, close brace. Files such as the OpenGL texture-state code are long and hard to scan for it. I want these short bodies written on a single line, matching the single-line empty void stubs already used nearby. The style should then be consistent, with no change in behaviour.

In this file, `texture_activate` only forwards to `texture_bind`. Each of `set_texture1d_state`, `set_texture2d_state`, `set_texture3d_state` and `set_texture_cube_state` only calls the file-local `set_enabled` with its matching GL target. Each body is one statement, yet each takes the full brace-on-its-own-line form. The same pattern shows up across the renderer info queries, the buffer stubs that return 0 or nullptr, and the `Texture` getters. This looks like a formatter setting that allows short functions on a single line. So the fix is to put every such body on one line, and only where the line stays within the project's length limit. Longer ones, like `get_pixel_format` or `force_uniform_buffer_object_usage`, stay multi-line. I'm not adding macros or folding these into the header, because that would change declarations and linkage for a purely cosmetic goal.

Anything with more than one statement keeps its braces on separate lines, such as `texture_bind` and `set_texture_state`. I need to keep the exact GL enums and call targets in each collapsed body, because the four state setters look alike and are easy to mix up. The other renderer and `Texture` sources get the same treatment. No test logic changes. The existing build and test suite just has to pass unchanged, showing that behaviour is the same.